The dark theme's stylesheet points at white SVG icons for checks and arrows. If the SVG image plugin is missing at runtime, or an icon renders as blank or dark, checkboxes and expanders become invisible on dark backgrounds. Tests should catch this before it ships.

The existing theme test confirms that the dark sheet references resolvable images such as ":/icons/white/<name>.svg". Resolving a resource path only shows the file exists. It does not show Qt can rasterize it, or that the result is actually light. The icons are drawn through the image-format plugin path, so that is the path I want to exercise, not QSvgRenderer directly. I'll first assert that QImageReader::supportedImageFormats() lists "svg", with a clear message. Then for check, check-square-solid, nav-arrow-down and nav-arrow-right I'll read each at a scaled 12×12 and fail with reader.errorString() if the image is null.

Being readable still doesn't mean being white. An icon whose stroke color is wrong, or that renders fully transparent, would pass. So I'll scan for at least one pixel with alpha above 128 and lightness above 200. Requiring a single pixel keeps the check robust against antialiasing at that small size.